The demo installation that the program creates has no example what-if scenario. A new user who wants to try `mivo run --scenario` or the case editor's scenario support has no file to point at and no template to copy. The demo should come with a ready folder for scenarios and one small working example scenario, such as 10 m buffer strips along the water courses, so the feature can be tried straight away.

Today `PrepareFolder` creates a fixed list of subfolders under the demo folder: projects and cases, output, databases, logs, maps, xml and mivostudio. `CreateDemoInstallation` then writes the catalogue files and the workpackage scheme. Scenario support now exists: the run command takes `--scenario`, and `TScenario::Load` reads an INI file with a `[Scenario]` section carrying `Name`, followed by named change sections that each give an `Action` such as `SetBufferWidth` and a value. The demo is not part of any of that yet. I will add "scenarios" to the subfolder list so it is created, and its errors reported, the same way as the others. I will also add a small writer that uses `WriteFileAtomic` to produce "scenarios/buffer 10 m.ini" with CR LF line ends, like the other demo files. It is called from `CreateDemoInstallation` next to the other catalogue writers, after `PrepareFolder` has created the folder.

The example holds one change, a `[buffer strips]` section with `Action=SetBufferWidth` and `Value=10`, and no limits, so it applies to every application. I need to confirm that the loader reads the numeric value from a key called `Value`; I'm not certain it doesn't expect another key name. A test should create a demo installation, check that the scenarios folder and the file exist, load the file with `TScenario::Load` without an `EScenario`, and check that it has the name "buffer 10 m" and a single change with action `SetBufferWidth` and number 10.